When the still-capture element sits in PAUSED, it makes a full private copy of every frame the moment it arrives. A stream that is on its way to PLAYING therefore pays a whole-frame copy for each frame until the element itself plays. That is wasted work on every start.

The paused frame should only be copied when something actually needs it: a snapshot taken while paused, or the stream stopping. Two things must keep working. A stream that prerolls and is then stopped without ever playing must still answer a snapshot with its preroll frame. A failed copy must still leave no stale reference behind.

Today `TransformIp`, outside the copy-every-frame path, swaps the incoming buffer into `latest` with `ReplaceLatest`. When `st.paused` is set, it also calls `CopyBufferIntoHeld` right away, dropping `latest` if that copy fails. The reason is sound: a paused stream sends its preroll frame only once, and on READY the reference is dropped while the held frame has to survive. But the copy happens on arrival. The `paused` mirror is true from entering PAUSED until the element plays, so every frame that shows up in that window is copied in full, and nearly all of them are thrown away as soon as playback starts.

What I want is to keep the reference on arrival, as the playing path already does, and defer the copy. I'll add a flag in `FilterState`, `pausedFrameUncopied`, set in `TransformIp` when a frame arrives while paused. A small helper, `CopyPausedFrame`, will run under the lock. It clears the flag and takes `latest` out of the atomic. It copies into `held`, puts the reference back on success and unrefs it on failure, which matches the old drop-on-failure behaviour. If the flag is clear or `latest` is already gone, it does nothing.

The helper has two callers. The first is `TakeSnapshot`: its existing branch handles the playing case by copying `latest` on demand, so the other branch, the paused one, calls the helper before `ConvertHeldFrame` reads `held`. The second is `PAUSED_TO_READY`, which must call it before `DropLatest`, because that is exactly the point where the held frame has to outlive the reference. `PLAYING_TO_PAUSED` already copies `latest` itself when both pads are linked, so the flag is cleared there to avoid a second copy of the same frame.

I considered keeping the eager copy for only the first paused frame. That still costs a copy on every start, and it gets subtle when more frames follow. Taking the object lock in the streaming thread to look at the real element state is also out, since the existing mirrors exist precisely to avoid that. The lazy approach puts the cost only on callers who want the frame.

There are edge cases to check. The flag is only cleared by the helper or by `PLAYING_TO_PAUSED`. I should look at whether `PAUSED_TO_PLAYING` ought to clear it too, though a stale flag there only risks one extra copy later. A snapshot while paused with no frame yet finds the flag clear and converts whatever `held` contains, as before. I also need to look at whether `heldIsLatest` matters for a frame copied lazily. `PAUSED_TO_READY` resets it to false anyway. The header comment describing which frames are kept needs updating to say the preroll copy now happens on request or on stop.

A test should launch a small videotestsrc pipeline into the element and go to PAUSED, then straight to READY without ever playing. It then takes a snapshot and checks that one comes back carrying the white test pattern, for example a top-left blue value of 255. That pins down that the stop path copies the deferred frame before dropping the reference. The existing snapshot tests should continue to cover the playing and paused-snapshot paths.